Strikethrough parsing with mixed tilde runs, single ~ next to double ~~, gives different results from the reference behaviour we follow. Once a tilde closer finds no opener, later tilde closers of any length should stop searching below that point, so output matches the reference.

In `run`, a `bottom` array keeps, for each delimiter kind, the run below which searching for an opener is pointless. `bottom_slot` maps a closer to its slot. Asterisks and underscores get six slots each, split by whether the closer can open and by `orig % 3`. Tildes get a slot per length: a length above 2 is capped to 2, so they land in slots 13 and 14. A failed search by a single-tilde closer therefore does not limit a later double-tilde closer, and the other way round. That is where our results drift from the reference, which as I understand it keeps one bound for all tildes.

The fix is to return 12 for every tilde closer and shrink `bottom` to 13 entries. The old size of 18 was already larger than the highest index, 14, actually used. The asterisk and underscore slots keep their formula. I'll add a comment saying tildes share one bound whatever their run length. The tilde `closes` condition in `scan_delimiter_run` is changing too, and the two changes probably need to be tested together. A test should run mixed `~` and `~~` sequences in which an unmatched closer comes before a closer of the other length, and check the output against the reference. Asterisk and underscore cases should stay as they are.